In the clipboard list, an action started on one entry can end up acting on a different one. Clipboard captures keep arriving while a context menu, the edit dialog or a delete confirmation is open, while a drag is in progress, and between the digit key and the Ctrl release of a Ctrl+number choice. Each new capture shifts the history rows, so the edit, delete, move or paste lands on whatever entry now sits at the old position. Every one of these actions should act on the entry the user picked, wherever it has moved to. Saving after an edit should also go through the same path for history and template tabs.

Today every interaction in the list carries a row index from the moment the user points at something to the moment the action happens. OnListContextMenu works out `row` and then calls TrackOwnPopupMenu, which runs its own message loop, and RunMenuCommand gets the same row afterwards. EditEntry takes a row and a `history` flag, and the dialog runs modally. DeleteTemplateEntry checks `row`, shows a MessageBoxW, then removes `row`. OnDigit keeps `pendingRow` until the Ctrl key comes up, and BeginRowDrag keeps `dragSourceRow` until the drop. Each of these is a window in which a clipboard capture can insert into the history and move every row down, so the stored index points at a different entry.

The fix is to keep the entry's identity across those windows and look the row up again only when the action runs. HistoryItem already has an `id`, and FindEntry maps an id to a row. I'll add EntryAtRow and RowOfEntry over ItemsInView, plus TabInView, which picks kHistoryTab or currentTab. The interaction state changes from `pendingRow` and `dragSourceRow` to `pendingEntry` and `dragSource`, both reset to kNoEntry. Another option is to pause captures while a menu or dialog is open, but that still misses the Ctrl+digit gap and the drag. It would also drop real clipboard content, so identity lookup is the better approach.

EditEntry takes an EntryId and an ItemEditRequest that the caller owns. The request carries `tab` and `entry` instead of `row`, `history` and an items pointer, and the dialog leaves the edited entry's id in `request.entry`. EditAndSave refills the list from ItemsInView, saves the tab with SaveSlot(request.tab), and selects RowOfEntry(request.entry). That removes the separate history and template branches, and ChooseRow's memo-list edit saves the same way. SaveTabItems becomes a thin call to SaveSlot, and ReloadTemplateTab uses LoadSlot, so loading and saving follow one set of rules. SaveTabItems no longer tests for `encrypted` here, so I need to check that SaveSlot itself refuses to write a locked tab. I also need to check that ContentUnavailable, which replaces IsSealed in the key and middle-button guards, covers a sealed tab as IsSealed did.

There are edge cases. NewTemplateEntry inserts a blank HistoryItem and keeps its id as `fresh`. On cancel it looks `fresh` up again and erases it only if it is still there, rather than erasing at `at`. DeleteTemplateEntry returns early if the entry is already gone. After the question it looks the row up again and deletes only if the user confirmed and the entry still exists. In OnListContextMenu the entry is taken before the menu is tracked. The edit still requires `row >= 0`. The history delete still passes a row, but one freshly looked up. On drop, if the source entry has disappeared, DropTarget is skipped and the drop does nothing. OnListKeyUp turns `pendingEntry` back into a row, and an id that is no longer found gives -1.

Other files have to change with this. The interaction state struct needs the new fields, ItemEditRequest and the edit dialog need the tab and entry fields, and a Saving module has to provide SaveSlot. The storage layer needs SlotFile with LoadSlot, which the main window's OnCreate will also use in place of LoadHistory and LoadTemplates.

Tests should check the following:
- A capture added to the history while an edit or delete is pending still edits or deletes the originally chosen entry.
- A cancelled new template entry is removed by identity, even if rows moved in the meantime.
- A drag started before a capture moves the entry that was grabbed.
- A Ctrl+digit choice followed by a capture still chooses the entry shown when the digit was typed.